The extension code still lives under startup and reads secure mode from the running-game state, though secure mode is an option of the loaded game. Extension calls also depend on separately installed script-call hooks. Extensions should sit with the runtime and read secure mode from the game's loaded options. The extension tests need to follow this so they keep checking that secure mode refuses calls and loads no library.

Today the extension test includes startup/Extension_Main.h and calls InstallScriptCalls() in SetUp. It sets and clears RunState().secureMode around the secure-mode case. On the implementation side, PrepareFunction, RunFileFunction and CallExtension all test RunState().secureMode, and ReadExtensionPackages registers a lookup through SetExtensionFunctionLookup(FindByName, ExtensionArgumentCount). The flag describes how the game was loaded, not the live run, so I am moving the module to runtime/Extension_Main.h and reading LoadedGame().secureMode from base/Option_Main.h. Data-file export, include-file export and the external-function tests get the same switch so every secure-mode check reads one source. Once the lookup hook registration goes away, the test probably no longer needs InstallScriptCalls(). I still need to confirm nothing else it set up is relied on here.

In the test, SetUp drops the install call, and the include points at the new location and also pulls in Option_Main.h. Both the assignment in the secure-mode test and the reset in TearDown switch to LoadedGame().secureMode. Resetting in TearDown matters because the flag is process-wide and would otherwise leak into later tests. The test should still pin down that PrepareExtensions() succeeds in secure mode while the copied native.so is never dlopen'ed, and that calls and initialization are refused.